The save-states screen is only a placeholder. It can be opened from a running game, but Esc is the only thing that works there. Nothing can be saved, loaded or deleted, and a library game's states cannot be reached at all. Players need to manage slots from inside a game. From the library, they need to pick a game's slot and resume straight from it, so the game starts already loaded.

Right now `open_states` pauses the session if there is one and switches to the states screen. The update for that screen only lets Esc leave. To make the screen do real work, the App has to keep the screen's state while it is open. When no game runs, it also needs the library game it was opened for: that game's path, its title and its slot list. So I'm giving `open_states` an optional game path. With a session, it clears any leftover library record. Without a session or a path, it does nothing. The drawing code can then take the slots and title from the session or from the stored record.

A new `update_states` passes the input to a shared controller and acts on what the controller returns. Loading a library game's slot first starts the session. If the start fails, its Error propagates, so I drop the library record before starting. The load then unpauses the game and switches to the game screen. Saving needs a running game. Delete goes through one helper that works for either source. Tests should check two things. In a game, F5 saves, Delete followed by Confirm removes the slot, and Esc returns to the game with the slot moved and the screen state cleared. From the library, Confirm starts the game with the slot loaded, running and not paused.